In the lighting preview, effects colour only the keys that sit on the key grid. Keys off the grid stay dark while everything around them lights up: the G keys, the two extra keys beside the Shift keys, and right Win. The preview should light every key, with each off-grid key showing the same light as the grid key next to it, so that the picture matches the real keyboard.

Today the test asserts that each preview button's look is colour when gridCellOfButton finds a cell and keep otherwise. That describes the current behaviour: paintMode writes only grid cells, so any button without a cell keeps its own picture. The fix belongs in the preview model. After paintMode reports that it painted, I copy each off-grid button's entry from a chosen neighbour on the grid. The G keys copy the first key of their row, the extra keys copy Z or /, and right Win copies right Alt. I could instead give these keys cells in the grid, but that would shift columns and rows and would probably break the positional effects such as waves. A copy step is simpler and keeps the grid as it is. Each off-grid id is resolved to a button when the layout is built, and any pair whose id has no button is skipped.

The test has to change with this. Every button should now report PreviewLook::colour in every lit mode, with cycling on and off, at every tick. The test should also check that sample off-grid keys exactly equal their neighbours. Good samples are G1 with Esc, G9 with left Ctrl, the extra key with Z, and right Win with right Alt.